The import commits every value and comment to the plant database on its own, which is slow on large runs. Results should be committed in groups, bounded by a count and an age. No value may be lost or counted twice when a group fails. A failed group should be rolled back and written again. Counts and statistics should reflect only what was actually committed. The "don't overwrite" check must still see values written earlier in the same run. A facility's last-run date should advance only over stored values. A value the database refuses should still be rejected without stopping the run.

Today WriteResult hands each value to WriteWithRecovery in a closure that captures everything by reference. That helper repeats the write after dropping the writer's connection until it succeeds or the configured attempts run out. A failure on a connection that still answers the probe is not repeated. Right after a successful write, the run counts it with m_report.CountValue(writerOutcome()) and passes the writer's status members (PerfromedLogicalWrite, PerfromedWriteDateStamp, the AINFO counts) to m_statistics. Comments follow the same path. A refused write goes through rejectedByDatabase, which rejects the record with LastWriteError, or a fallback text, and returns true so the run continues.

With a transaction spanning many writes, two things break. First, counting at write time is wrong, because a later rollback undoes values that were already reported. Second, a rollback throws away every earlier value in the group, so recovery can no longer repeat just the single failing write. The batch as a whole has to be replayed from its first value. For that, each write must be kept in a form that can run again after WriteResult has returned. The closure can no longer capture the locals by reference. I will copy slot, choice, approvalLevel, targetInfo and collectionDate into it, and hold the writer as a raw pointer. VariableRecord can stay a reference because the matcher's variable lives as long as the run. The current record must be copied into the pending entry too, since m_record moves on before the commit. The header therefore needs LabResult complete, not forward-declared. The closure takes a flag saying whether to write the additional info. Probably, a replay can then leave out additional-info fields that the writer reports as rolled back.

I could keep WriteWithRecovery and just wrap it in a transaction. That fails because it replays only the last closure onto a fresh connection that has already lost the rest of the batch. Instead, WriteInBatch appends a pending entry, writes it, and commits when the writer says the batch is due. It reports a refusal itself. WriteResult therefore returns true on Rejected without calling RejectResult a second time. A value that was refused is also not followed by its comment. rejectedByDatabase and writerOutcome go away, because the outcome is derived from a status stored on each pending entry instead of from the writer's live members.

The DontOverwrite check reads through its own connection and sees only committed data. Without a fix, a second result for the same variable and slot in one batch would slip past the check. So before that check I commit the open batch, and a failed commit ends the write with false. This gives up batching for runs that use DontOverwrite, which I accept. For the same reason, ImportFacility must commit before it persists the last-run date. WriteRecordMatches should commit an aged batch even when few records match. CloseFacilityWriter should commit what remains, count the commits, and clear the pending list. The batch limits are read when the writer opens.

Other edge cases. A test run opens no transaction. A stop request commits the batch in progress, so those values are counted. Dropping the connection rolls back the open batch, and the pending list still holds everything needed to replay it.

Tests should pin down several behaviors. A batch whose commit fails once is replayed and each value is counted exactly once. Nothing is reported before the commit. DontOverwrite catches a duplicate slot within one run. A refused value is rejected, its comment is skipped, and the run goes on. The last-run date is not saved when the final commit fails.